In the 发布信息 window, a notice that has been typed but not published is silently lost when the window closes, whether by 关闭, by 查看信息, or when the program ends. The user should be asked first. Yes publishes the notice and No drops it. Cancel keeps the window and the text.

Right now Command1_Click checks the four boxes in order, stores the notice, shows "发布成功！" and clears the title, unit and content boxes. Command3_Click calls CloseWindow(this) and opens the viewer without any question, so typed text just disappears. I want to override mayClose so every close path asks the same question. I'll use the kit's settleUnsavedChanges with a publish callback and keep the check out of the individual buttons. Publishing moves into a publish() that returns false when a box is empty or the save fails, so a refused Yes keeps the window open. The time box is pre-filled from today, so only the title, unit or content counts as a typed notice. Otherwise a fresh window would always ask.

Command3_Click has to respect the result of CloseWindow. If the close is refused, the viewer must not open. I'm assuming CloseWindow returns a bool; that still needs a look. The test should show Cancel on 关闭, 查看信息 and the quit action: three questions, no quit, the window still open. Yes with the unit missing should give the refusal and the window stays. Yes with the unit filled should publish, then open the viewer listing the notice. Closing with only the time filled should ask nothing. The existing windowsOpenEachOther test now has to answer No.